Five column kernels (the rolling variance, the rolling mean/sum, the power sums, the pair moments and the single-variate regressor) each keep their own copy of the same windowed ring-buffer logic: where a state's history goes on load, how it is read back in order on store, and how the current row is addressed on each tick. The copies differ only in whether each window slot holds one value or an x/y pair. Any fix to this bookkeeping has to be made five times. I want one shared implementation that all five use, with results and round-trips unchanged.

Right now the regressor's load() resizes values_ to 2 * n_ * window_ and copies each state's history into it column-wise. The x and y rows of a slot sit side by side: x at 2 * row * n_ + i, y n_ further on. The copy starts at row window_ - size so the newest pair lands in row window_ - 1. That placement silently assumes the write cursor next_ is 0 after load. store() then walks forward from (next_ + window_ - size) % window_, wrapping, after clearing s.values. The tick paths and report() compute the row pointers by hand from values_.data(). The other three kernels do the same with a stride of n_ and one value per row, and the pair-moment kernel writes the y offset as (2 * place + 1) * n_ instead.

The real cost is that these are five hand-rolled versions of one invariant. The load side and the store side only agree because of that unstated next_ == 0 assumption. I'd rather have one small row store owned by each kernel, which I'll call rows_. It needs a way to size and fill the buffer, a way to take a state's history into column i, and a way to give column i's history back, both relative to next_. It also needs a row accessor with an optional sub-row index so the pair kernels can ask for row(next_, 1) for y. Passing next_ explicitly makes the load/store pairing symmetric instead of implicit. Templating the whole kernel family together would also remove the duplication, but the per-kernel step logic and AVX2 bodies really differ. Only the storage is common, so only the storage moves.

The sizing call also changes meaning. values_.resize kept whatever stale contents were there when a kernel was loaded a second time. Assigning with 0.0 gives a deterministic buffer every load, which matters for rows the SIMD path may touch before a column's window is full. I need to check that the take helper writes at the rows consistent with next_ as it stands at that point in load(). I also need to check that give clears the destination before refilling, since the explicit clear() leaves store(). The capacity reserved in load(), window_ for these kernels and window_ + 1 for power sums, must still cover what give pushes, so store stays allocation-free.

All five kernels switch together, including report() in the regressor, which reads the newest row at (next_ + window_ - 1) % window_. The pair variant must keep x and y interleaved per slot exactly as the AVX2 loops expect, since they index row_x[i] and row_y[i] over contiguous lanes.

Tests should pin down a round-trip of load then store for empty, partially filled and full windows, with order preserved oldest to newest. They should run ticks past a wrap before storing and check the stored history matches a per-state reference. They should reload a kernel with fewer states or a shorter history and check outputs match a fresh kernel, and check that scalar and AVX2 ticks still agree bit-for-bit on both one-value and pair layouts.